The build progress line ("Anweisung 2 von 3: …") reads every SQL statement in the system code page. A script with characters the code page cannot hold is now kept as UTF-8, so it shows up garbled. The progress text should show such a statement correctly.

Today BuildProgressText takes the statement as a std::string_view and treats it as system-code-page bytes. It flattens the statement to one line and cuts long ones with "…". The SQL memo can now be saved as UTF-8 when the code page cannot hold the text, and statements reach the connection together with an encoding. The report view's StatementStarted also receives a platform::TextEncoding. So the bytes passed to the progress text may be UTF-8 and would be decoded wrongly.

I add a platform::TextEncoding parameter that defaults to CodePage. Existing callers keep working and the header only needs to include platform/code_page.h. Inside, decoding probably goes through platform::ToUtf16 with the given encoding. The shortening should work on the decoded text, not on the raw bytes, so a UTF-8 sequence is never split. The caller in the view's StatementStarted override still needs a look so it passes the encoding through. A test should show that a UTF-8 statement with umlauts decodes correctly and that a long one is cut with "…" without leaving a broken character.